The CMatrix test suites spell out the full error source, such as "ORVMain.CMatrix.Concatenate", by hand in every failure check. Some files build it from a local prefix constant and others write the literal in place. That is noisy, it pushes long checks onto extra lines, and changing the class-member prefix would mean editing dozens of literals across several files. I want one shared way to say "raised inside member X of CMatrix" that every matrix test file uses, with the expected sources left exactly as they are. I also want unused includes and dead helpers in these test files cleaned out.

Right now each EXPECT_FAILS in the storage tests that names a member passes the source as a string literal of the form "ORVMain.CMatrix." plus a member name: Concatenate, FillFromArray, LetValuesToDiagonal, Diagonalize, ValuesAsVector. The linalg tests do the same job differently. They define a file-local kSource constant holding "ORVMain.CMatrix." and concatenate the member name onto it. The arithmetic, sort and means files repeat the literal. There are three spellings of the same idea, and the prefix lives in many places. The arithmetic tests already use a helper, At(10, "Minimum"), for a related kind of source, so the shared test utilities are the natural home for this one too.

I'll add a small helper, In(name), to matrix_test_util.hpp. It returns the member source, so In("Concatenate") yields the same string the literal gave. Every call site then reads as the member name alone. A macro or a per-file constant would also work, but a per-file constant is exactly what kSource already is, and it doesn't stop the duplication across files. A function in the shared header keeps one definition and composes with the existing EXPECT_FAILS, which already accepts a string, or a std::string variable as in the linalg and descriptives tests. Because of that, source variables like `const std::string source = In("Cholesky")` keep working unchanged.

The one case I must not touch is the IsEqual check in NothingHandleRaises91, whose source is plain "ORVMain". The comment there says that through an argument "the member's rule applies". So IsEqual reports the bare module while Concatenate reports its member path, and only the latter becomes In("Concatenate"). Error numbers and description texts, for example "The index is larger than the number of rows", kSubscript and kNotSet, stay the same everywhere. Only the source argument changes form.

Along the way the shorter calls let several wrapped checks fit on one line, such as the LetValuesToDiagonal one. There are also includes that no longer earn their place. In the storage file that is <initializer_list> and <vector>. In the arithmetic file it is <bit>, <cstdint>, <initializer_list> and <limits>. These are probably either unused or supplied through the shared util header, and I need to confirm each file still compiles without them. In the sort tests ExpectSortedPermutation looks like a leftover; if nothing calls it, it goes. In linalg, kSource becomes dead once its uses switch, so it goes as well. Other matrix test files may carry the same literal, so I should search the whole test tree for "ORVMain.CMatrix." and convert every hit. That way no file is left half-migrated.

For verification, the behaviour under test is unchanged, so every existing failure check should pass as before. That is the real guard that In produces exactly the old prefix. If I got the separator or the prefix wrong, every converted EXPECT_FAILS would fail loudly. It may still be worth one direct check that In("Sum") equals "ORVMain.CMatrix.Sum". That pins the format in a single obvious place instead of leaving it implied by many indirect assertions.